A layout loaded from a damaged file can hold cells that reach outside the grid, such as a width of two billion. Asking to merge such a selection walks far beyond the grid when it should simply refuse. Merging should fail cleanly for these cells and stay unchanged for valid layouts.

Today IsRectangularSelection checks that each index is a cell and builds the selection's bounding box. It then loops over every column and row inside that box, calling HitTest and requiring every hit to belong to the selection. It never compares the box with m_columns and m_rows. If a cell from a damaged layout file has a huge width, the loop runs across a vast range. With x plus width near the top of int, the sum can also overflow. MergeCells presumably relies on this check before it merges, so that is where the fix goes, and probably no change is needed in MergeCells itself.

I reject the box when x or y is negative, or when width is greater than m_columns minus x, or height is greater than m_rows minus y. Comparing against the subtraction, instead of adding x and width, avoids overflow. A box that ends exactly at the grid edge still passes, so valid selections keep working. The test builds a 2x1 layout with a cell of width 2000000000 and checks that MergeCells on both cells returns false.